The dialog, progress and wait-clock interfaces mix two naming styles. Methods such as AskYesNo, OpenFileName, BeginWait, AddLine and MessageKindName are CamelCase, while neighbours like Write_Log and Messages_Json use underscores. This makes the API awkward to read and easy to misspell. The whole interface should follow the underscore style. Every implementation and every test of the ToolDialogs tool should keep its behaviour and output exactly as they are today.

ToolDialogs already exposes Write_Log, and the JSON helper is Messages_Json. The virtuals it overrides from Dialogs include AskYesNo, AskOkCancel, OpenFileName and SaveFileName, so a single test calls both styles side by side. I am renaming the Dialogs virtuals to Ask_Yes_No, Ask_Ok_Cancel, Open_File_Name and Save_File_Name. The same treatment goes to the Progress virtuals (Clear_Lines, Add_Line, Abort_Requested and the rest), to WaitExcludingClock's Begin_Wait and End_Wait, and to Message_Kind_Name. I keep Message, Beep, Seconds and Waited as they are because they are single words.

I could add forwarding aliases, but that keeps two names alive. A clean rename is better, and `override` helps here: any subclass I miss fails to compile instead of quietly adding a new method. So the base class, ToolDialogs, WaitTimingDialogs (including the clock calls in its Held helper), RecordingDialogs with its private Next_Answer and Next_Name, RecordingProgress, SlowDialogs and every call site have to change together. Comments that name the methods, such as the one about abort_after_polls, need the new names too.

The tests stay as they are apart from the calls. The ToolDialogs tests still pin that the ask and file-name calls return false or empty, and they still check the stdout and stderr text and the four log entries. They also still check that Write_Log writes "error: Bad file\nline 3\nconfirmation: Save?\n" to err.